Text() reads a stored variable-length value straight from a flat record through its own per-type branches. Each type decodes its bytes in a different way, so adding a stored type means editing this method as well. I want one shared byte-reading path for every var-held type, so that text reads and other reads can't drift apart.

Right now Text() checks stored_->TypeCode and handles three cases. For fftString it cuts rec->Var to MaxLength with CutToCharWidth. For fftSmallStr it calls FlatGetSmallStr. For blob types it returns rec->Var raw. Every other case falls back to the field's AsString or AsBytes. I'll gate the fast path on IsFlatVarHeldType and get the bytes from FlatGetBytes. Blobs still come back as the raw view, and everything else goes through StoredTextView. That rests on an assumption I still need to check: that FlatGetBytes truncates fftString the way CutToCharWidth does, and that it decodes small strings the way FlatGetSmallStr does. If IsFlatVarHeldType covers types beyond these three, they will now reach StoredTextView too, so I need to check that the bytes are valid text for them.

Tests should pin several cases. An over-length fftString must still be cut at MaxLength. An fftSmallStr must come back unchanged. A blob must come back as the untouched record bytes, not the scratch buffer. A null rec, or a field that isn't var-held, must still fall back to the field accessors.